When a material, test sample or mixture has no print name entered, the printed sheets leave that field blank. This happens on the sieve-analysis report, on the sieve-analysis list page, and on other report pages too. The user then has a sheet or table with no material name on it. When the print name is empty, the sheets should fall back to the item's own data name, and they should do so the same way on every report.

In this sieve-analysis printing code, THinkanPrint::DrawReportValues and DrawListPage draw test.PrintName straight into the name box. If the user never filled in a print name, the box stays empty, even though test.DataName holds a perfectly usable name. The same thing happens on the density sheet, the aggregate summary table, the mix-design report and the mixture name helpers. Patching each site with its own inline emptiness check would drift over time. So I'm adding one helper in data/MaterialFile.h, PrintedName(printName, name), which returns the print name, or the name when the print name is empty. It has a template overload for master records that carry PrintName and Name. Every report then routes its printed names through that helper.

In this file, I include data/MaterialFile.h and pass test.PrintName together with test.DataName at both call sites. Box positions and alignment stay as they are. The list page keeps alignment 1, and the report keeps 0 and its coordinates. A non-empty print name must still win unchanged, so the fallback applies only when the print name is truly empty. Whether whitespace-only counts as empty depends on how the helper is written, and I want to check that. A test should pin down three cases. An empty print name prints the data name. A non-empty print name prints itself. Both empty leaves the box blank, as it does now.